The C++ sources and tests don't follow one consistent layout. There are one-line try/catch blocks, if-statements with the body on the same line that run past the line-length limit, braced tables packed or spread inconsistently, and an include order that differs from other files. Bring the files, including the engine fuzz harness, to the project's standard formatting so reviews show only real changes. Behaviour must not change.

In the fuzz harness, each reader is tried on the chunk inside its own single-line `try { ... } catch (...) {}`: `ReplyValue`, `ReadMotorName`, `ParseStatusReply`, and `Frame::ChecksumMatches`, which catches only `Frame::ChecksumOverflow`. A formatter set to the project's style splits each one into separate try, call and catch lines with an empty catch body. The long "waiting with no time-out" return also goes past the column limit, so it moves below its `if (!rig.hooks.timer)`. I'm doing this as a formatter pass over the whole tree rather than hand-editing the one file, because the same collapsed forms show up elsewhere. Examples are the `Reply`/`Byte` helpers, the `IoSignalNames` loops, the `OnOffsetStep` else-if chain and the `kModes` table.

The real danger is a change in meaning, so I check each hunk. The caught exception types must stay the same: `std::exception` for the three readers and `ChecksumOverflow` for the checksum. The early returns on Idle, ReplyDone, resent and the `kMaxReplyBytes` bound must stay as they are, and every verdict message string must stay unchanged. Reordering includes in the Frame test is only safe if the headers don't depend on one another, and that probably holds. No new test is needed. The existing suites and the fuzz target should pass exactly as before, and running the formatter a second time should change nothing.